Leaving the range field empty in the header, or pressing Ok only to confirm the range, marks the session as having unsaved changes, even though nothing the statistics file stores has changed. Only edits to saved header data should count as unsaved work.

StoreHeader validates the range and bails out on Cancel. It then snapshots the session's header fields into a tuple before and after applying the texts, and a difference between the two is probably what flags the session as modified. That tuple includes RangeEntered next to RangeToTarget, the shooter, date, firearm, caliber, lot number and comments. The statistics file has no place for RangeEntered; it keeps the range itself, not whether MOA is wanted. So an Ok that leaves the range empty probably flips RangeEntered, makes the snapshots differ, and reports a change that saving would never record.

I'll drop RangeEntered from the tuple so it holds only what the file keeps, and add a comment saying why. I prefer this to special-casing the empty-range path, because the comparison should simply mirror what gets saved. Real edits to the range value still differ through RangeToTarget. In the header-edits test, the empty-range row should now expect no unsaved work, while the shooter and "87.5" range rows still expect it.